When a fluid file has a bad line, the "Code -01: Error on line number n" message gives a number that does not match the line in the file. It should name the line's real number, counting the header as line 1. The fluids read before the bad line should also stay loaded instead of being dropped.

Today loadLines builds the error from `next`, the slot index. That index starts at FluidCount + 1, so the number depends on how many fluids the set already holds. It also ignores the header, so it is not the file line at all. When the error is thrown, FluidCount is left unchanged, and the fluids already parsed into slots are quietly discarded. I will keep a separate counter that starts at 1 for the header and goes up with each line read, and put that counter in the message. I could derive the line number from `next` and FluidCount, but a counter of its own is clearer. Before rethrowing, I set FluidCount to next - 1 so the fluids read whole before the bad line are kept. The "Code -02" overflow path still returns its text.

Keeping partial data means a caller might rewrite the file from only part of it. The caller probably guards against that, but it needs a look. The header comment has to state the new contract. The test should load a bad third fluid line into sets that start with 0 and with 3 fluids. In both cases it should expect "line number 4" and a FluidCount of the earlier count plus 2.